PowerError still carries a "builder" kind, with missing-option and invalid-option constructors and text. Options are all optional and have defaults, so the only real failure left is a system refusal. The error type should describe just that, so callers and tests no longer allow for failures that cannot happen.

Right now PowerError holds a Kind (Builder or System), a detail string and a SystemError. It has three factories: missing_option, invalid_options and system. text() branches on the kind and gives either "builder: …" or "system: …". PowerRequestOptions has only std::optional fields with stated defaults. Probably nothing in the request path still builds a builder error, so that branch and the kind() accessor are dead weight. I will cut PowerError down to a wrapped SystemError behind an explicit private constructor. system() will be the only factory, and text() will always return "system: " plus the system error text.

I am dropping Kind outright rather than leaving it with one value, because a one-value enum just asks callers to branch on it. Anything that still calls kind(), missing_option or invalid_options will fail to compile, which is how I find the leftovers. I still need to search the rest of the code for them. In the tests, the BuilderTexts case and the kind check in the refusal test go. The test that a refusal's text matches the expected "system: …" string stays.